The source tree has drifted in layout. Some short functions sit on one line and others spread over four. Brace initialisers are written sometimes as `SIZE{...}` and sometimes as `SIZE {...}`. Namespace braces, line wrapping and comment spacing also vary from file to file. Reviews of real changes get buried in whitespace noise whenever someone's editor reformats a file. The wanted outcome is one consistent formatting style applied across the sources, including this rounded-rectangle surface code, with no change in behaviour. Later changes then show only what they mean to change.

In this file, the anonymous-namespace helper `Min` and `CSurfRect::CornerImageSide` each take four lines for a single return statement. The rounded-shape constructors and the nine-slice setup write brace initialisers with no space before the brace, as in `RVT_ROUNDED_SHAPE{...}`, `const SIZE source{...}` and `SIZE{shape.iWidth, shape.iHeight}`. Other files in the project mix the same choices differently. Some use `namespace\n{` and others `namespace {`, and wrapped conditions and argument lists are indented in different ways. The cause is simply the lack of one agreed style enforced everywhere.

I will apply the project-wide style rules rather than hand-editing individual spots, so every file lands in the same shape. Short bodies collapse onto the signature line when they fit. Brace initialisers get a space before the `{`. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Constructor initialiser lists that do not fit on one line put one member per line, and an empty body becomes `{}`. I am not touching any logic here. `RoundedShape` keeps its `2LL * iRadius` comparison and its circle fallback. `CornerImageSide` keeps `(2 * iRadius + 32 + 3) & ~3`. `PrepareRounded` still returns 1 after calling `Set` with the same arguments.

The main thing to guard is that reflowing changes only whitespace. The collapsed `switch` cases in the image decoder become multi-line blocks, and each still needs to keep its `break` and its order of `rd.Next*` reads. There is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences.